A layout-preserving save of a handling catalogue learns nothing from the read of the user's file. So for every save it has to work out again which records differ from a fresh read, and whether the value check can find anything. Saving an unchanged or lightly edited file should reuse what the read already learned. That reuse must never outlive the read it came from.

Right now ReadHandlingText stores the text in TexteDefauts or TexteFichier and calls Lire with a null lines vector. Nothing about how each record's line was read is kept for the writer. The overload that takes a caller's lignes vector passes it straight through. The catalogue is gaining a Notes pointer to hold what the save needs from the read of TexteFichier. The rule is that every read drops it, and only a file read over a catalogue holding just the stock text's records builds it anew.

So both overloads reset Notes first. Stale notes from an earlier read would describe text that no longer matches, and the overload taking the caller's vector reads something the notes don't track. In Valeurs mode, the plain overload calls CommencerNotes with the text size. That function decides whether this read qualifies, probably by checking that only default records are present, which is why it runs before Lire changes anything. When Notes exists, its lignes vector serves as Lire's line sink, so no separate collection pass is needed. A Defauts read leaves Notes empty.

Tests should pin down four things. Notes is empty after a Defauts read. It is empty after any read through the lignes overload. It is empty after a second Valeurs read over a catalogue that already holds file records, if CommencerNotes rejects that case. A save after a fresh file read gives the same text whether or not notes are present.